Huge or out-of-range bit rates such as /eb99999999999 are accepted today: they wrap silently into some other rate, or fail only once the encoder runs. The command line should refuse them up front, with a message that names the rates the chosen encoder accepts.

Today the options test that checks huge numbers do not overflow feeds "/eb99999999999" together with a disc range and expects the whole parse to be accepted. It also expects the encoder to come out as 1. The bit rate goes through kilo(std::atoi(value)), which multiplies as unsigned to avoid overflow, so a huge value wraps quietly into some other rate. Now I want parseEncoder to refuse any value that lies below zero or above the largest kbps it can hold. The refusal should name the valid rates for /eb. Anything that fits but that the chosen encoder cannot use is caught later, after all arguments are read, because a later switch may pick a different encoder.

So this test changes. The /eb switch alone must be rejected with exit code 1 and the exact text, "Bit rate 99999999999 kbps does not work with /eb: use 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 or 320". The disc range then gets its own accepted parse, which still pins the clamping of first and last to the int limits. I drop the encoder check here, because this parse no longer reaches it.